The playback-positions store and the recent-files store each carry their own copy of the same load routine. Each one reads the JSON file with a size cap, warns when the read fails, and moves an unreadable or oversized file aside as .bad. The two copies have already drifted apart in their wording. I want one shared behaviour for reading these small JSON stores, so that a fix or a change of policy happens in one place and both stores behave the same way.

Today load() in the positions store calls safefile::readFileSafely with kLargestStore + 1 and warns with the reason if that fails. It then parses the bytes with QJsonDocument. If the data is larger than kLargestStore, does not parse, or is not an object, it removes any old .bad file, renames the store to file + ".bad", warns, and returns empty. The recent-files load() does exactly the same, except that it logs through qCWarning(lcPlayer) with slightly different messages. I am moving this into a helper, jsonstore::read(file, limit, what), in player/JsonStore.h. It returns std::optional<QJsonObject>, and each caller passes its own limit and a label such as "the playback positions". The callers then go straight to store->value("files").

The helper needs care in a few places. It must still treat a missing file, where the reason comes back empty, as silently empty. It must keep the limit + 1 read so that oversize is detectable and leads to the .bad rename. The messages will now be uniform, so the positions file's local warn() may be left with fewer callers and probably still needs a look. Tests should pin down three cases. A missing file gives empty with no rename. Malformed JSON, a non-object document, and data one byte over the limit each produce a .bad file and empty. Valid data comes back as the parsed object.